The index fuzz harness no longer builds. The storage-layer helpers it uses (block-file globals reset, durability setting, image grow and free, key setup, header write, known-size lookup, index-globals reset, duplicate-handling codes, the data-file open flags) now live in the `storage` namespace, and the harness still refers to them unqualified. The harness needs to compile again against the namespaced layer and keep doing exactly what it did before: same setup and teardown, same seed corpus, same soundness checks. Otherwise fuzzing the on-disk index format stops working.

The harness builds an `IndexDeskriptor` around a session file and drives it through `Exercise` and `RunOne`. `StartInputs` builds the seed corpus by appending keys and deleting some. The fixture constructor sets the durability setting to flush and resets the block-file globals. The destructor unsets that setting and resets the globals again. All of this calls storage helpers by bare name: `SetSetting(kSettingDurability, kDurabilityFlush)`, `ResetBlockFileGlobals`, `IdxSub_SetzeSchluessel`, `DataFileOpenFlags`, `GrowImage`, `FreeImage`, `IndexSub_SchreibeKopf`, `KnownSizeOf`, `ResetIndexGlobals`, and the constants `kIdxKeepDuplicate` and `kIdxInserted`.

Those names have moved into `storage`, so the bare references no longer resolve. The data-file test helper, the benchmark and the test index wrapper hit the same failure and get fixed the same way. In those files `FilePart`, `PackRecord`, `IndexRecordSource`, `kRecordRead` and others are now written with `storage::`.

The code suggests two shortcuts, and I'm taking neither. One is a `using namespace storage;` at the top of the file. That would compile, but it hides which calls cross into the storage layer, which is the point of the namespace. It could also cause ambiguities in a header-style harness full of `inline` functions. The other is to lean on argument-dependent lookup. `GrowImage(d->file, ...)` would probably resolve on its own if the file part type is in `storage`. But `ResetBlockFileGlobals()` and `ResetIndexGlobals()` take no arguments and `DataFileOpenFlags()` takes none either, so ADL can't cover everything. Relying on it for some calls and not others would be inconsistent. So I'll qualify each namespaced name explicitly, matching the other files.

Some names stay as they are: `FileSub_LeseDateiImage`, `PutIndex`, `IdxSub_Append`, `IdxKontextObj`, `DBI_StringBufferFreeAll`, `CallCodeRec` and the `IndexKopf`/`DTAKopf` types. The other files also leave these unqualified. I still need to check, per name, that each one really sits outside `storage`, or is deliberately reached another way, before I trust that the harness compiles. `IdxSub_Append` is the one to watch, since its arguments now include `storage::` constants.

Two edits are purely about formatting. The `CreateFile` call and the `IdxSub_Append(...) == kIdxInserted` test get longer with the prefix. I'll re-wrap them to stay inside the line width rather than leave overlong lines. The arguments and their order stay the same. In particular, the create flag still picks `kCreateAlways` over `kOpenExisting`. The bound in `Exercise` stays arithmetically the same; only the call to `KnownSizeOf` gets qualified.

For verification, the main check is that the fuzz target, with its standalone replay driver if there is one, builds cleanly. The harness should then run its seed inputs with unchanged outcomes. `StartInputs` should still produce the same bytes for each shape. `RunOne` should still reset the internal error count and the index globals after each input, so later inputs don't see earlier state. The fixture's setup and teardown should still set and then unset the durability setting, leaving other tests in the same process unaffected. Running the existing corpus once through the rebuilt harness should be enough to confirm that nothing but name resolution changed.